The test regime tab gives no way to turn automatic connection testing on or off, or to choose the test method or test interval. The tester already asks the view to select an interval, enable or disable interval items, and set the switch, but the tab ignores these calls. Users need these controls on the tab, kept in step with the tester.

Right now the tab overrides selectConnectionTestIntervalTag, setConnectionTestIntervalItemEnabled and setTestingSwitchOn as empty bodies, with a comment saying the controls live elsewhere. So when the tester applies its rules, such as forcing a longer interval and greying out short ones for the HTTP-only method (tag 4), nothing shows up in the UI, and users can't drive the tester from here. I'll add a checkbox plus two combo boxes in a row at the top of the layout, built by a private buildTestingControls helper. Each item carries its tag as item data, so I look items up with findData rather than by their position. The interval list puts tags 1–6 first, as the method-4 rule expects. User actions go through activated rather than currentIndexChanged, which keeps programmatic updates from feeding back into the tester. Inside selectConnectionTestIntervalTag I'll also block signals to be safe. Disabling a single item means reaching the QStandardItemModel behind the combo.

I'll expose the three widgets through accessors so a test can reach them. The test should check the initial state: the switch is on and the interval tag is 4. After picking method 4, the interval should become tag 6 and the short tags should be disabled while tag 9 stays enabled. Switching back to method 0 should restore tag 3 and re-enable the items. Unchecking the switch should stop testing and write ACT_state as false.